Several engine test files each hand-roll the same scratch-directory setup. Each one creates a unique folder under the system temp directory with mkdtemp, and on teardown restores owner permissions on every entry and then removes the folder. The file-lists test is one of them, alongside the base-file and engine-file tests. The duplication is easy to let drift and clutters each fixture. Please have these tests share one common temporary-folder helper from the testing support code, so that each fixture simply asks for a named scratch folder and builds paths inside it.

Today FileListsTest builds its own directory in its constructor. It formats a "vorlek_file_lists_XXXXXX" pattern under fs::temp_directory_path() and runs mkdtemp on it. Its destructor loosens permissions on each entry so that read-only files do not block removal, then calls remove_all with ignored errors. Path() joins names onto that directory_ string, and one test passes directory_ itself to FileExists to check that a directory is not reported as a file. The base-file and engine-file tests repeat the same logic almost word for word, and the base-file test even wraps it in its own TScratchDirectory class. That class is the obvious candidate to promote, but I would rather put a single helper in the shared testing folder that every suite includes.

The shared TTempFolder takes a name prefix ("file_lists" here), lets callers write folder_ / name to get a path string, and exposes Directory() for the bare folder path. With it, FileListsTest loses its constructor and destructor, and Path() becomes a one-liner. The cstdlib include goes because mkdtemp is no longer called here. The filesystem include stays because the fs alias is still declared. I have to make sure the helper keeps the permission-restoring cleanup, since some tests deliberately leave read-only files behind.

Because the helper lives in a `testing` namespace nested under vorlek, unqualified `testing::Test` would now resolve to the wrong namespace. The gtest base classes and utilities therefore need `::testing::` qualification. This applies here and in the sibling files, where `testing::Values` and `testing::UnitTest` must change too. The engine-file test also moves its ErrorOf helper into shared testing code. The existing tests are enough to pin the behaviour, especially the directory-is-not-a-file check and the missing-file cases.